Device rows show each client's current traffic rate, but nothing is kept once that rate changes. We want a short chart of a device's recent traffic, roughly the last three minutes. It should be built from the same rates the list shows at each display tick, so the chart never disagrees with the numbers beside it. History must stay bounded in size. It must only grow for devices we are actually tracking, it must be dropped when a device leaves for good, and it must be cleared on reset. Callers need a way to ask for a device's history by IP, oldest point first.

Right now `ClientTrafficStore` holds one rate per address. `applyPoll` stores fresh samples but does not show them. `syncDisplayTick` then commits what is displayed, and it returns false when it has nothing to commit. Addresses come and go with `onViewportChanged`. Once an address has been out of view longer than `leaveGrace`, it is forgotten along with its rate, and `reset` clears everything. Nothing remembers earlier rates, so there is nothing to draw a chart from.

I want the history to be fed from `syncDisplayTick`, not from `applyPoll`. If polls wrote points, the chart would include samples that were never shown. It would also advance at poll pace instead of display pace. One point per tick per tracked address, holding the shown rx/tx and the tick time in ms, keeps the chart and the list in step. One detail matters here. A tick where the rates did not change must still add a point, because the chart's time axis has to keep moving. So I cannot skip a point just because `syncDisplayTick` finds nothing new to show.

Several edge cases follow from that. An address that is tracked but has never been measured has no shown rate, so it gets no point. A freshly polled rate only appears from the next tick onward. Each address keeps a bounded history of `historyLength` points, and the oldest points drop off first. An address that leaves the viewport stops collecting points right away, but its history stays through the grace period. That way a quick scroll away and back does not wipe the chart. Once the grace period ends, the history goes together with the rate, and `reset` drops all of it. Lookups must trim the address the same way the other queries do.

Beyond the store, `ClientsProvider` needs a plain `trafficHistoryForIp` passthrough next to `trafficMeasuredForIp` and the related queries. The UI can then ask for history without touching the store directly. The chart drawing itself is a separate piece of work. `HistoryPoint` needs equality so tests can compare lists, and a `PrintTo` in the test makes failures readable.

The tests should pin down several things. There is no point before anything is shown. Points carry the shown values, not the polled ones. An unchanged tick still adds a point. Padded addresses resolve to the same history. Tracked but unmeasured addresses and unknown addresses return empty. The bound holds after more ticks than `historyLength`, with the expected first and last points. An untracked address gains nothing during the grace period and loses everything after it, while other addresses keep their history. Finally, `reset` empties everything.